The boleto screen's per-bank special cases are being moved into the bank profiles. The profile test does not yet check three of them: on the CobreBemX engine, Itaú leaves an empty agency digit blank and Caixa cuts the agency to four characters, and Santander prints a fixed carteira "RCR" on the generic boleto layout. Without these checks a profile could lose or gain one of these behaviours and nobody would notice until boletos printed wrong. The test should state exactly which banks carry each behaviour and confirm that every other bank carries none.

The test describes each bank as a case. A case gives the bank code, its number, a flag, a space-separated list of rule names, and a list of name/value texts. Two lookup tables turn those names into members of TPerfilBanco. kRegras maps names to the bool members and kTextos maps names to the const char* members. I expect the test compares each profile against its case across every entry of both tables, so any rule a case does not list is checked as false. That sweep only reaches members the tables name, and the profile struct is gaining members the tables do not yet know.

Until now the boleto screen worked out the beneficiary in a per-engine switch on the bank's collection type. That logic now lives in the profile as data: two TCedenteBoleto descriptions, AgenciaQuatroDigitosCobreBemX, DigitoAgenciaEmBrancoCobreBemX, a TCarteiraBoleto, CarteiraBoletoFixa, and DigitosNossoNumeroBoleto. Each one is a per-bank fact that can silently go wrong. The two bools and the one text fit the existing tables. The enums and the int do not, because kRegras holds only bools and kTextos only C strings. I will leave those for a separate check rather than bend these tables to hold other types.

Putting the new names into kRegras and kTextos is the better path than writing one-off asserts for Itaú, Caixa and Santander. Once a name is in a table, the sweep checks it on every bank in kCasos. An accidental true on some other bank then fails as clearly as a missing true on the intended one. One-off asserts would only cover the positive side.

The case data then has to state the intended values. Itaú (341) gains DigitoAgenciaEmBrancoCobreBemX. The Caixa case, the one whose PalavraBoleto is "Caixa" and which also has "CaixaSIGCB", gains AgenciaQuatroDigitosCobreBemX. Santander (033) gains the text CarteiraBoletoFixa "RCR". The Santander text list is getting long, so I will put one entry per line for readability. These assignments should match what the screen did before the move, and I still need to confirm that against the old per-bank branches before trusting the data.

There is one detail I need to check in the comparison. CarteiraBoletoFixa defaults to nullptr, while the neighbouring texts such as AgenciasDigitoAgenciaContaZero default to "". If the test compares an absent text by treating the member as a C string, a null pointer could crash it or compare oddly. The check probably needs to accept a null member as empty, or compare pointers with care, and I will read that helper before relying on it. Order inside the tables does not matter since they are std::map, but I will keep the new names next to their related entries for the reader.

The test should pin down the following. Only Itaú has DigitoAgenciaEmBrancoCobreBemX set. Only the Caixa case has AgenciaQuatroDigitosCobreBemX set. Only Santander has CarteiraBoletoFixa, and its value is exactly "RCR". Every other bank keeps all three at their defaults. The enum-valued CedenteBoleto, CedenteBoletoCobreBemX and CarteiraBoletoCobreBemX, and DigitosNossoNumeroBoleto, still deserve their own coverage, because these tables do not reach them.